The recording controller in the window tests carries two callback hooks, one run on each action and one run on terminate, and the file has a few standard includes it may no longer need. If nothing in the tests uses them, they make the helper harder to read. The controller should keep only what the tests rely on.

Today RecordingController records every selector, the launch, each "open PATH" and "terminate" into calls, and keeps lastSender. It also holds two std::function members. sendAction calls onAction with the selector, and applicationWillTerminate calls onTerminate after recording. I need to search the tests for anything that sets onAction or onTerminate. If nothing does, both members and their call sites can go, and applicationWillTerminate becomes a one-line push_back. The rest of the controller's recording stays the same, so tests that check calls or lastSender are not affected.

With the std::function members gone, <functional> has no use here. I also want to drop <cstdlib>, <string> and <vector>. std::string and std::vector are still used, so I expect them to arrive through the framework headers, but that needs a check, and the build will confirm it. Any use of <cstdlib>, such as setenv inside the temporary-folder setup, also needs a look before I remove that include. No new test is needed. The existing window tests should still pass unchanged.